A windowed game scaled by the zoom setting can open larger than the desktop, leaving part of the picture off screen. The window should use the largest whole zoom, up to the one asked for, that still fits the desktop. It should never drop below 1, and should keep the request when the desktop size is unknown.

As I read it, the window probably multiplies its base size by the configured zoom and nothing checks the result against the screen, so a zoom of 8 on a 640 by 480 picture asks for a window several times the size of a 1920 by 1080 desktop. I want one small pure function on the platform side. It takes the requested zoom, the picture size and the desktop size, and counts down from the request until both width and height fit. Keeping it free of any window system lets a test cover it directly, where a check inside window creation could not be reached that way.

The edge cases need fixed answers. If even zoom 1 is too large, the result stays 1. A zero or otherwise unusable request becomes 1. A desktop reported as 0 by 0 means the size is unknown, so the request is kept as it is. Fitting has to hold in both directions: 640 by 480 at 3 matches 1920 in width but is too tall for 1080, which gives 2. The test should pin down each of these cases, and the window creation code then needs to call the function with the real desktop size.